Printing an object file's names currently keeps up to 16 MB of formatted output in memory while the grid check finishes, shrinking that amount by an estimate of the name table's size. This makes memory use hard to predict and the output path hard to follow, and the gain from overlapping the work is not worth it. Names should be printed only after the grid check completes, streamed through a fixed buffer of about a megabyte. Plain and JSON output must stay byte-for-byte the same, and nothing may be written before the check is done.

Today `WriteEachName` takes a `held` size, from `HeldOutput`, and a `ready` callback. It sizes its buffer to `max(held, kChunk) + room`. Until the first flush it lets output pile up to `held` bytes. On that first flush, if the limit is not already `kChunk`, it calls `ready()`, which waits on the grid check and, for JSON, also writes the dumped head, and then drops the limit to `kChunk`. `HeldOutput` allows up to 16 MB, reduced by four bytes per name against a 32 MB budget, and returns 0 when the table alone reaches the budget. The goal is to make names while the check runs, but the cost is a buffer that can reach 16 MB plus `room`, a size estimate that only roughly tracks real memory, and a flush lambda that carries state.

I want to call `check.wait()` up front in `PrintNames` and make `WriteEachName` a plain chunked writer. Its buffer is `kChunk + room`. After each put it writes the buffer out once it reaches `kChunk`, and it writes whatever is left at the end. I could keep the callback and just pass a small `held`, but the "nothing before ready" rule would still live inside the writer. Once the wait happens before the writer starts, that rule is empty, so the lambda, the `limit` variable and `HeldOutput` can all go. With no `std::max` or `std::min` left, the `<algorithm>` include can go too. The prefetch of names `kAhead` entries ahead stays as it is.

For JSON, the head must still come before any name line and after the check. I keep building the `json` object, with file, code page and name count, before waiting. Then I wait, stream `DumpJson(json)` to `out`, and only then start the name lines. The old code dumped the head into a string before waiting and wrote it inside `ready`, so whenever `ready` ran the order on the stream is the same. For the plain path, `shown` and `separator` are set up and then the wait comes before any output. `kRoom` keeps its meaning: it is the most a single put can write past the chunk mark, so no put can overrun the buffer.

Edge cases. With an empty name list, the loop does nothing and the final write sends zero bytes. For JSON, the head is still printed after the wait. If the output ends exactly on a chunk boundary, the last write is empty, which does no harm. If the check fails, what happens depends on how `GridCheck::wait` reports failure. Probably it throws or ends the command, and since the wait now happens before any write to `out`, no partial output should escape. That is worth confirming. The callers of `WriteEachName` are both inside `PrintNames`, so the signature change stays in this file.

A test should check that plain, NUL-separated and JSON output are unchanged byte for byte. It should use a list large enough to cross several megabyte chunks, a list of exactly one chunk, and an empty list, and check that the JSON head comes before the first name line. Another test should show that a failing grid check leaves the stream empty.